The main window takes longer than it should to appear because the screen picker is built during form creation, even though many sessions never pick a colour from the screen. The picker should be built only when the user first starts a screen pick. Later picks should reuse that same picker, and picking in either mode should still work as it does now.

Today FormCreate makes screenPicker_ with std::make_unique right after the input box. It then connects Timer1's Gone signal directly to ScreenPicker::CaptureAndShow on screenPicker_.get(). To defer the work, I'll create the picker at the top of StartScreenPick when screenPicker_ is empty, and leave it alive afterwards. That function sets PickMode every time, so a reused picker still gets the right mode. The connect is the catch: a member-function connect needs a live receiver when it is made, and at FormCreate time there is none. I'll connect Gone to a lambda with the window as context that calls screenPicker_->CaptureAndShow(). Gone should only fire after StartScreenPick has hidden the window and armed the wait, so the picker probably always exists by then, but that is worth checking.

The launcher test currently writes Form2->PickMode before any pick, and that now meets a null Form2. Instead it should start a real pick in the other mode, wait for the picker to show, check its mode, and cancel. Then it triggers the launcher under test. A new test should pin that Form2 is null at start, exists right after the first StartScreenPick, and is the same object after a second pick in the other mode.